When a radio data file cannot be opened, or a save fails partway through writing, the message gives only the file's name. It does not say why, so "missing", "file too large" and "disk full" all look alike. "Cannot create file" already shows the system's reason on a line of its own. "Cannot open file" and "Error writing file" should do the same, everywhere these messages appear. That covers the editor, CSV export and the command-line tool.

Today DataFileErrorMessage builds "Cannot open file:\n" plus the path and nothing more. The CSV export and the CLI export write "Error writing file:\n" plus the path. Only the cannot-create cases, other than in the CLI export, append the strerror text. The CSV dialog does it with its own inline concatenation that skips the reason when the errno is zero. So the reason is captured, or could be, but dropped on two of the three paths. I'll put all three messages behind one helper in the radio data file code. It joins the heading, ":\n" and the path, then adds "\n" and the reason only when there is one, and the CSV and CLI callers pass platform::SystemReason(details.error). The error struct's reason field feeds the open case. The CLI export needs SaveDetails passed to SaveFile so it has an errno to report.

The tests should pin the exact text for each case. A missing file reads "No such file or directory". A write capped by the file-size limit under SIGXFSZ reads "File too large". Writing to /dev/full reads "No space left on device". A folder where the file should be reads "Is a directory". The same wording has to be updated in the file-command, send and memtrel tests.